The contour job tests check that coordinate transformations move the written path, but they do it by writing a transform table straight into the run state after loading. So nothing confirms that the MOVE records a definition actually carries reach the contour run. A turn about a point, a turn followed by a shift, or a mirror in a drawn line should move every written position, the approach and arc centres, and a mirror should reverse the direction the path is walked. The test should build these moves as records in the job itself, the way a definition's condition blocks arrive.

Today `TheTransformChainMovesTheWrittenPath` sets `afterLoad` to a hook that turns on `TransformSwitch`, sets `TransformCount` to 1 and fills `TransformTable[0]` by hand. It writes the flags, cosine and sine into `d2`/`d3`, a shift into `d4`/`d5` and a centre into `d6`/`d7`. That checks the chain only once it already holds a frame. It does not show that a definition's MOVE records become that chain when the contour runs. The "mirror, shifted" case also describes a table entry with a shift of 100, not a mirror in a drawn line, which is how a user gives one.

The contour runner is gaining a step that syncs the transform chain from the job's MOVE stack before a contour group command and before the cut-in. Consecutive non-mirror frames are composed into one turn plus shift. The test should drive that path. So I give `Job` an optional `conditions` callback that writes records after `BeginProcess` and before `AddContour`, where a definition's condition blocks sit. `ExpectSquareAndCircleMapped` passes the same callback through to `Job`. Both default to nullptr, so every other caller builds the same job as before.

The cases become lists of frames written as records of code 0x7600 under process 400. Each frame's kind goes into `flags`, and its cosine, sine and point into `d2`–`d5`. The turn about the centre is one 0x200 frame about (50, 50). The turn about the origin followed by a shift becomes two records: a 0x200 turn about (0, 0), then a plain frame (kind 0, cos 1, sin 0) shifting 100 in X. That exercises composing two frames, which the hand-filled table never could. The expected map stays `turn` in both cases. How `RunMove` reads `d4`/`d5` as a centre versus a shift is worth a look while writing the cases. The test only pins the end result.

The mirror now reflects in the line y = 50. I draw that line as figure 700, running from (-10, 50) to (110, 50) inside the conditions, and reference it from the 0x400 record's `d1` as `kAxis + kAxis * 0.000001`. That encoding of the figure reference looks unusual. I copy the form the records use, and the reader probably resolves the figure from it. The map is (x, 100 − y), the same as before, and the radius factor stays −1, so arcs turn the other way. A mirror is never composed, so a single mirror frame is the right case to keep.

Edge cases: the circle case must check that the arc's centre moves with the frame and that its R25 offset radius survives. The approach must be moved as well, which the shared expectation already covers. With the hook gone, the trailing `afterLoad = nullptr` reset is no longer needed in this test. I also rename the test to say that MOVE records move the written path, and rewrite its comment so the cases read as record chains.

The test should pin down three things for both the square and the circle: offset 5 outside comes out through each map, composing a turn and a shift gives the same result as a single turn about the centre, and a mirror in a drawn axis reverses the walk. Together these fix the sync step's reading of the records. They also catch the step being skipped at either call site, since nothing else puts a frame into the chain any more.